The tree input reader only accepts plain Newick, and it takes every gene leaf label to be a species name. Gene trees count as rooted unless marked [&U]. Users with real data can't feed it directly. They have NEXUS tree files that use TRANSLATE tables and unrooted statements, gene labels that are not species names, and unrooted gene trees. The reader should accept NEXUS input as well as Newick. It should map gene labels to species with a map file (-a/--map) or a label delimiter (--species-delimiter, --species-field). With --unrooted, gene trees should count as unrooted unless marked [&R]. A map that doesn't cover the genes should be reported.

Today readTreeInput receives a NewickReader built by the caller and a speciesTreeFirst flag. It optionally reads one species tree, then loops. Each pass calls readMarks, which starts from a GeneTreeMarks whose rooted field defaults to true, and builds a GeneTree. The loop stops at the first failed read. Nothing here knows about NEXUS, label translation, gene-to-species mapping, or a different rootedness default. The callers, the main startup and the test helper, both construct the NewickReader themselves.

I want readTreeInput to own the reader and take a rules bundle: speciesTreeFirst, unrootedByDefault, and a gene species map. With the reader created inside, the function can first probe for a NEXUS header. If there is one, it builds a NexusReader and hands its translation table to the NewickReader. I considered wrapping the stream in a separate NEXUS front end that emits Newick, but the NEXUS tree statements carry per-tree state, [&U] on the statement and the TRANSLATE table, and readMarks and the gene loop need that state anyway. So a small nextTree lambda that is trivially true for Newick keeps one loop for both formats. For rootedness, readMarks gets a rootedByDefault argument, and GeneTreeMarks no longer hardcodes true. A tree counts as unrooted if the option says so or the NEXUS statement is unrooted, and explicit [&R]/[&U] comments still override either way.

The edge cases are mostly around end of input. In Newick, a failed read just ends the gene list, as before. In NEXUS, nextTree has already consumed "TREE name =", so a failed read there is a truncated expression and must throw, with the position. That is the job of missingTree. The species tree must not go through the gene map, so setGeneSpecies is called only after it is read. After all gene trees are in, checkAllCovered lets the map complain about genes or entries that were never resolved. The exact semantics live in the map class and still need a look. Rules is taken by non-const reference because the map is mutated during reading.

The callers change with it. Startup builds the rules from the options, either the map file or the delimiter, and validates the generator before reading. The test helper builds minimal rules. Tests should pin down several cases. NEXUS with TRANSLATE resolves labels. A NEXUS tree statement with nothing after "=" throws rather than silently stopping. --unrooted flips the default while [&R] still wins. The species tree labels bypass the map. A map that leaves a gene unresolved fails through checkAllCovered.